The electronic-document check promises Russian messages for XML parse errors, but only a handful of hand-picked broken documents are tested. A user who feeds it a truly mangled file could still get an English libxml2 sentence with no Russian lead-in, or even a crash. I want assurance over a broad range of damage: invalid character references, stray markup, control characters, unknown entities, truncations. The check must never fall over, and every issue it lists must open with Russian wording after the "XML: " marker. libxml2's own text may follow, but never in place of ours.

Today the only coverage of message language is ParseErrorsAreToldInRussian. It runs a fixed list of cases through CheckElectronicDocument and asserts that no issue text contains the English pattern. That proves the cases someone thought of, but libxml2 has many error codes. A code the check does not translate would probably pass its English text straight through, and no existing test would notice. I want broader pressure without hand-writing hundreds of documents.

I'll start from one small valid LandValuation document. It contains an entity reference, an attribute, a comment, CDATA and Cyrillic text, so damage can land in many syntactic contexts. Each of 3000 rounds applies one to three random edits. An edit either deletes 1 to 12 characters at a random position or inserts a fragment from a table of troublemakers: angle brackets, quotes, "--", "]]>", processing-instruction and declaration openers, a namespace-like prefix, &#0;, &#x110000;, &nbsp;, a \u0001 control character and a stray closing tag. I pick the position modulo size+1 so appending at the end is possible. QString::remove tolerates counts running past the end. I use std::mt19937 with a fixed seed instead of real randomness, so any failure reproduces exactly.

For each issue I take the section after "XML: ". An empty section is an assertion failure, because it means the issue lacks our prefix entirely. Otherwise the first character's script must be Cyrillic, which checks that our own words lead and libxml2's text only follows. Finally I require more than 1000 issues in total. Without that, a check that silently stopped reporting errors would pass vacuously. If this test exposes untranslated error codes, the message mapping in the check will need extending. I still need to look at which codes it covers.